Building a Jel from a group of Geos keeps its lattice builder in one hidden, file-wide slot. Every step reaches for that slot, and cleanup happens in odd places: the Jel placement step frees it, and a refused prepare leaves an older builder behind. So the steps cannot run for two builds at once, and a leftover builder from an unfinished build can be picked up by the next one. Callers and tests should hold the builder they asked for, pass it to each step, and have it freed when they are done. There should be no hidden shared state.

Right now a file-static `gBuilder` holds the lattice builder. `GVPrepareGeoLattice` returns nothing. It validates the inputs and calls `dropBuilder()` only after those checks pass, then installs a fresh builder. So a prepare that is refused by the dim mode, the grid dims or the `kGeoJelMaxAxisPoints` limit leaves whatever builder was there before, and the existing test even says so. `GVGridCoordsOfGeoVerts`, `GVMarkTriangleInGrid`, `GVFeedGeoFacesToGrid`, `GVBuildJelFromGrid` and `GVBindGeoVertsFromGrid` all read `gBuilder`. `GVPlaceJelOnGeo` frees it as a side effect, and `GVCreateJelFromGeos` has to call `dropBuilder()` defensively at its start and on each failure path. Tests look at the builder through `GVGeoLatticeBuilder()`.

The root problem is ownership that nobody holds explicitly. I would rather make `GVPrepareGeoLattice` hand back the builder it created, or nullptr on any refusal, and have every later step take a `LatticeBuilder*` as its first argument. Another route would be to keep the global and tidy up the drop points, for example by dropping before validation. That still leaves a single shared slot and hidden coupling between steps, so I won't do it. `GVPrepareGeoGroupLattice` follows the same pattern and returns the builder, or nullptr when `GVFirstGeoInSel` finds nothing. `GVMarkTriangleInGrid` currently takes a `GObject* geo` it never uses except to pass along in its recursion, so I'll replace that parameter with the builder instead of adding one more.

Inside `GVCreateJelFromGeos` I'll hold the builder in a `std::unique_ptr` whose deleter is `GVDestroyLatticeBuilder`. That matches how `dropBuilder` freed it, so every early return cleans up without explicit calls. I'll check `!b || !first` before feeding the Geos, where the old loop fed first and checked afterwards. I'll call `b.reset()` once the verts are bound and before `GVPlaceJelOnGeo`, so the builder is gone at placement just as before. `GVPlaceJelOnGeo` then no longer touches any builder at all.

Edge cases matter here. A null builder never reaches the deleter, because unique_ptr skips it. When `GVInitLatticeBuilder` fails, the prepare already destroys the half-made builder and now returns nullptr. Every consumer still guards against a null builder, so passing one does nothing instead of crashing. `GVBuildJelFromGrid` keeps its `jelId < 1` check ahead of any use. The mirror and fill steps still run on the builder, only now the one passed in.

Other things have to move with this. The header declarations change signature, and `GVGeoLatticeBuilder` disappears, so any other callers of these functions need a look and probably need to thread the builder through too. The tests also change. `JelEnclosesTheGroupAndCarriesIt` and `RefusedGroups` can no longer ask whether a global builder survived, and the builder-freed-by-placement call at the end of `AxisLimitAndDimensionModes` goes away.

The tests should pin down a few things. A refused prepare returns nullptr outright, so the old "earlier builder survives" scenario can't occur, and the full `GVCreateJelFromGeos` path for those cases still returns nullptr. Accepted cases return a non-null builder with the expected centre and `scaleL`. The triangle subdivision threshold test should pass its own builder to `GVMarkTriangleInGrid` and count the solid cells on that same builder, holding it in a unique_ptr so each loop iteration frees it. The end-to-end build should still give the same id, name, cell size and placement.